Three kinds of COM object in the layer, the DirectDraw object, the DirectDraw surface and the imaging service's objects, each carry their own copy of IUnknown: QueryInterface, AddRef, Release and a reference count. The copies are nearly identical but have already drifted in small ways, and every new object would add another. I want one shared IUnknown behaviour that all of them use, so reference counting and interface queries act the same everywhere. The objects' behaviour for callers, including the live-object counts, must not change.

Today DirectDraw implements IUnknown by hand. Its QueryInterface returns E_POINTER for a null out-pointer, clears it, answers only IID_IUnknown and otherwise returns E_NOINTERFACE. AddRef and Release work on an atomic m_references that starts at 1, and Release deletes the object at zero. Surface has the same code in its source file. The imaging service's ComObject template does the same and also accepts one extra IID. I am moving all of that into a shared template over the interface, UnknownObject, in core. ComObject then only passes its IID to the base and keeps its live-object counting. DirectDraw and Surface use the base with no IID, so they answer IUnknown alone, as they do now.

DirectDraw keeps its private destructor, which lowers s_liveDirectDraws. Because the base now runs delete this, the destructor has to be virtual in the base, so I mark DirectDraw's destructor override. Access to it is checked through the base, which is why a private destructor still works. The class is final and inherits from one interface, so the pointer QueryInterface hands out is the same object pointer as before. The m_references member goes away because the base owns the count. Surface's header and source lose their declarations and their own count in the same way.

Tests should pin down the shared behaviour on a DirectDraw object. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and a cleared pointer. IID_IUnknown returns this object and adds a reference. The final Release destroys it, and the live DirectDraw count goes back down.